When a dial is laid out for a different VFO curve, such as the one simulated with ngspice, its title still gives the RF range of the calculated tuning curve. The ticks follow the simulated curve, so the title and the marks on the same face disagree. The title should give the RF range that the dial's own curve spans across C38's travel.

Right now TitleLine ignores the curve the dial is built from. It calls TuningCurve(design, 2) and takes the VFO frequency at the front and back points, so it always gives the calculated curve's ends. LayOutDial already receives a `vfo` curve that it uses for the marks. I'll pass that same `vfo` into TitleLine and evaluate it at design.CcoarseMin and design.CcoarseMax, the ends of C38. I think that gives the calculated range for a plain dial, as long as the default curve matches TuningCurve at its ends. That needs a check. Using the passed curve is better than adding a separate "simulated" flag. It keeps one source for both the marks and the title, and it works for any curve a caller supplies. The min/max ordering and the Sum/Difference suffix don't change, so a curve that rises or falls with capacitance still reads low to high.

A test should lay out a dial for a curve slightly off the calculated one, for example scaled by 1.01. It should expect a title built from IF minus that curve at CcoarseMin and CcoarseMax, different from the plain dial's title. It should also pin the plain dial's title to its known text, "RF 6.2411M to 6.5302M   IF - VFO", and confirm the note line names the curve.